When several readings are averaged into one measurement, the values on tab 4 of the dialog give no way to see how much the readings differed. Users need the spread of a sample offered next to the comparison with the reference. This lets them judge how steady a reading was.

Today tab 4 offers only the comparison with the reference. Those are ids 2100 through 2110, so OfferedIds() holds eleven entries starting at 2100. A sample now spans several readings, and the session keeps a count per sample, so there is something new worth reporting: how far the readings strayed from their mean. The natural home is the same tab. I'll continue the numbering in place rather than start a separate tab or range. That keeps the tab contiguous, and the existing front() check at 2100 still holds.

I plan four spread values at 2111 through 2114, so the tab grows to fifteen entries. The test should pin the new size, keep the first id at 2100, and check that the last id is 2114. That last check catches an ordering mistake or a stray id. The other tabs' counts should stay as they are. I still need to look at how these values read for a single-reading sample, where there is no spread. I also need to confirm that the ids' resource strings exist.